The window always works on the folder its executable sits in. It reads the area file there, transforms there, and its file buttons and area check point there. Anyone with several areas has to copy the program into each folder or shuffle files around. I want to choose the work folder at start (`vorida FOLDER`, or a file in it), from the area menu, from a short list of recently used folders, or by dropping a folder or file on the window. The window should show the current folder and warn clearly when that folder does not exist.

Today every path in the main window comes from `CurrentPlatform().ExecutableDirectory()`. `FormShow` loads the point file from it. `BitBtn1Click` hands it to `TransPkt.TransformFile`, and `OpenAreaCheck` passes that folder's data file to vorida-obszar. The file buttons hold a base directory that is fixed when they are built. The area menu has one entry, the area check. Nothing in the window knows the idea of a folder, so the fix starts with a `workFolder_` member. The constructor takes it and falls back to the executable's directory when it is empty. `WorkDirectory()` gives it as UTF-8 for the std::string APIs, and every place that now asks the platform for the executable directory asks for the work directory instead.

Switching folders means running the whole start again on the new folder. A second way to reload is not needed, because `FormShow` already does the loading, the area extents, the labels and the button refresh. I only have to make it safe to call more than once. It has to clear `AdjustmentPoints`, `AreaName` and `SystemCode` so nothing of the last area leaks through. It also has to point every `TPrzyciskLok` at the new folder, which needs a small setter on the button. The folder label goes up before the load, so a load message appears under the folder it names. At the end of `FormShow` the folder goes to the front of the recent list, and the list is saved through a callback. The window does no saving itself; main supplies the loaded list and the save function along with the start folder it works out from the arguments.

`ChangeWorkFolder` is the single path for the menu, the recent entries and drops. It turns the argument into a folder, so a file stands for its folder, and gives up on an empty result. Editors open on files of the old folder are a problem. I close them first and ask each visible one its close question. If the user cancels any of them, the switch is abandoned and nothing is closed. The editors already answered are hidden and deleted without a second question. When the new folder is the same as the current one, the editors stay where they are.

A drop must not open dialogs while the drag is still running, because the program that started the drag waits. So the drop accepts the action and queues the change with a zero-delay timer. Memo1 stops taking drops so the whole window, the instruction text included, is one target. Only the first URL counts, and only when it is a local file.

The menu is rebuilt on `aboutToShow` so the check mark follows the current folder. Recent paths are elided in the middle to `kRecentFolderWidth`, with the full path in a tooltip. Ampersands are doubled and tabs turned into spaces, so a path cannot create a mnemonic or a shortcut column. The label elides the path to fit once the heading and any "missing" note are counted. It turns red when the folder is not a directory and offers the same menu on a right click. Choosing and opening folders become two new `Platform` virtuals whose defaults choose nothing and report failure. QtPlatform implements them, and RecordingPlatform logs "folder" and "openfolder" and serves queued answers. The run also goes through a `RunMessages` scope whose held failure is shown afterwards. I should still check how that interacts with the catch of `Error`.

Tests should pin down the following. A chosen folder reloads the area from there and clears the old points. A cancelled editor question leaves the folder unchanged. Choosing the same folder keeps its editors. The recent list is capped, ordered newest first and saved on each start. The folder dialog opens on the current work directory. The area check passes the work folder's data file.